A job run with --resample (and a table) can be stopped by a signal while it is still evaluating or already resampling. When it is restarted it should pick up from its checkpoint and end with exactly the same result file, the same table with its resampling columns, and the same summary on standard error as an uninterrupted run. This matters because long resampling runs get stopped, and a resumed run that gave different figures could not be trusted.

The resume tests cover torn, damaged and foreign checkpoints for plain evaluations, but nothing checks the resampling phase. The resamples draw their random choices from the generator's key. If that key comes from the seed kept in the checkpoint, a resumed job should repeat the resamples exactly, even when it is restarted without --seed. I want a test that pins this down. It first runs the whole job once with --resample 3, --table and --seed 77, times it, and keeps the result, the table and standard error. It then interrupts a second run with SIGTERM at 0.6 of that time, which is probably within the resamples, and resumes it.

The timing is uncertain. The interrupt may come too late, or may leave no checkpoint. So the resumed run passes the seed only when the interrupt did not land or no checkpoint exists, and then it simply runs again from scratch. When the interrupt landed and a checkpoint is there, the resumed run gets only the resampling options, so the seed must come from the checkpoint. The test compares the result and table byte for byte. Since a resumed run's standard error probably carries extra messages, it only checks that the whole run's standard error appears inside it, not that the two are equal.